The headless runner can only play a prepared script: it takes an optional --size WIDTHxHEIGHT followed by a script file, runs the commands and exits. A panel simulator needs to drive the same kit interactively, in real time. It should send touches, tag values and frame changes as lines on the standard input, and get the screen and tag values back on the standard output. The runner should therefore offer a live mode, invoked as `--live [--size WIDTHxHEIGHT]`, with no script. Options should be accepted in any order. A handler's printf must never corrupt the output stream. Exit codes should stay meaningful.

Today main accepts --size only as the very first argument and then exactly one script path. It loads and binds the script before the project runs, and installs RunScript as the main loop. RunScript copies the configuration from main.c into a static tHMIConfig and overrides the size when --size was given. It then sets g_bStarted, puts the clock at 0 and the finger up, starts the kit and executes the commands one by one. Nothing in this path can take commands as they arrive, so a live simulator has no way in.

The protocol itself belongs in the live host code behind hmi_HostLiveOpen and hmi_HostLiveRun. Here I only need to select that mode and hand it a configuration. Both loops need the same sized configuration and the same g_bStarted marking, so I pull that part out of RunScript into a small Sized helper. It returns the static copy, because the kit keeps the pointer. RunScript keeps its clock and touch setup and calls hmiMainStart(Sized(psConfig)). RunLive just calls hmi_HostLiveRun(Sized(psConfig), 0, g_iProtocol), reading from descriptor 0 and writing to the descriptor the live host kept.

The ordering of the standard output matters most. Handlers in the project may printf, and in live mode that would land in the protocol stream. hmi_HostLiveOpen keeps the real standard output for the protocol and points descriptor 1 at the standard error. I call it in main before hmi_ProjectMain, so nothing the project prints can reach the protocol. If it fails, I report "the standard output cannot be kept" with strerror(errno) and exit 1. I still need to check that errno.h and string.h are included. For live runs the script is simply not loaded. The main loop hook picks RunLive or RunScript.

Argument parsing moves into ReadArguments, which walks the options in any order. --live sets the flag. --size consumes the next argument when there is one and fails through Usage if ReadSize rejects it. Anything else stops the walk. With --live, any leftover argument is "wrong arguments". Without it, the old rule still applies: exactly one argument must remain, and it must not look like an option other than a bare "-". A trailing --size with no value stops the walk and is then caught by that rule, because it starts with '-'. Usage now prints both forms. I also update the header comment, since exit 0 in live mode means quit or the end of the input.

After the project returns, main still calls hmi_HostScriptFree(&g_sScript). In live mode the script was never loaded, so g_sScript is still the zeroed static. I should confirm that freeing an empty script is harmless. The !g_bStarted check still works, because Sized sets the flag in both modes. The old guard against a missing --size value, iArg + 1 < argc, survives as the condition on matching --size.

Tests should pin several things. --size after --live and before it both work. --live with a script is rejected with exit 2, and a bare script run behaves as before. In live mode, standard output carries only protocol messages, even when a handler prints. End of input gives exit 0, and quit gives exit 0 as well. The tests can probably reuse the shared kit-building helper the runner tests now use, so a live-mode suite builds the same program once.